Creating a weekly alert runs through its own composing and checking path, which repeats the checks that new alerts of the other kinds already get. Weekly alerts should go through the same shared path, so their refusals and line format cannot drift from the rest.

Today the header exports composeweeklyline and NODAYMESSAGE. That function builds "HH:MM", the chosen ISO weekday digits and " - " into a prefix, joins the message, and then repeats the empty-message and too-long checks in the same order as the other kinds before adding a no-day refusal. cb_create_weekly only collects the checkboxes into a bool array and calls it. I would rather not keep a second copy of those checks. Instead I will build the prefix inside cb_create_weekly from weekly_days, weekly_hour and weekly_minute, then call composeline with a weekly kind and weekly_message_text, as the other callbacks do. That lets me drop both declarations from the header and the definitions from the source.

There are edge cases. If snprintf does not fit, I now clear the prefix instead of returning TOOLONGMESSAGE. With two-digit fields and at most seven digits that is probably unreachable, but it is worth a check. The "no day chosen" refusal no longer lives here, so I still need to confirm that composeline's weekly handling refuses an empty day set, and that no test or other caller still uses composeweeklyline. Tests should pin down the line "HH:MM 135 - message", the order of the refusals, and that line breaks in the message become spaces.